`render FILE OUT.wav` keeps the whole rendered sound in memory and writes the WAV only once rendering finishes, so memory use grows with the length of the render. The output should instead be written to OUT while it is rendered. Rendering to a pipe or device such as /dev/stdout must keep working and give exactly the bytes a regular file gets. When OUT cannot be written whole, no file should be left behind. Because the source is read while OUT is written, naming the source itself as OUT must be refused so the source file is not damaged.

Today `RunRender` pulls 4096 frames at a time from the stream and appends each chunk to one `std::vector<float> out`. Only when the loop ends does it trim the vector to the exact span, when there is an end and no tempo change, and then hand everything to `WriteFloatWav`. That function builds the 58-byte float header from the known total size and writes header and data in one go. If anything fails it removes the file. The cost is that the full render sits in memory, and nothing reaches the disk until the very end.

The obstacle to writing as we go is the header. The RIFF size, the `fact` frame count and the `data` size all come first in the file, but they are only known at the end. The tempo stage also means the frame count cannot be worked out in advance. So I'll write a placeholder header, stream blocks after it, and at the finish seek to 0 and write the real header over it. I'm putting this in a small `TFloatWavFile` class with Open, Write, Finish and Discard. A pipe cannot seek, so I check with `fstat`/`S_ISREG` whether the output is a regular file. For anything else I hold the data in a `QByteArray` and send header plus data at the end. That case keeps the old memory cost, but it stays correct. I'll open the file unbuffered because the writes are already large blocks.

The trim that used to happen with `resize` after the loop becomes a frame limit inside Write. It stays -1 when there is a tempo change or no end, and when it is set, frames past it are dropped. The 32-bit RIFF limit can no longer be checked up front either. Write now refuses any block that would push the data past 0xFFFFFFFF minus the header size, and the caller then discards the file. Discard only removes the file when it is regular. If the user named a device, we must not unlink it.

Writing while reading creates a new hazard. Truncating OUT when it is the source would destroy the input before the stream reads it. Before opening, I'll compare the two paths with `stat`, following links, on device and inode. If both exist and match, I report "it is the file being rendered" and return 1. A missing path simply counts as not the same file. Pulling stays in steps of 4096 frames, with the span end checked after each step because the tempo output does not end exactly on it. The pulls fill a block of 16 steps. I flush the block once filled exceeds the block size minus one step, so the next pull always fits, and the remainder is written before Finish.

Elsewhere, the stream's per-block work matters more now that memory copies are the hot path. `Produce` can move `tempoBuf_` into the block and clear it instead of copying it. `Remember` can copy into the history ring in at most two runs instead of frame by frame. Those changes need a careful look so that the history contents stay the same. The `RunRender` comment in the header should say that OUT is written while rendering, that no file is left on failure, and that OUT being the source is an error.

The tests should render with tempo and echo to a file and to /dev/stdout, and require the two byte streams to be identical. That proves the header written last over its place matches what the pipe path produces. They should also check that the data size at offset 54 equals the file size minus 58. Finally, rendering tone.wav onto itself must exit with 1 and leave the source byte-for-byte unchanged.